The start-up benchmark times the first paint of each window. That can be a blank or partial frame, not the home page a user actually sees. I want both the program and the bare WebKitGTK baseline to report when the home page's heading is painted, so the 1.15× comparison measures the same visible point.

Right now run() checks VELLORAN_TEST_REPORT_FIRST_PAINT. When it is set, it calls watch_first_paint on the view, prints "first-paint" with the time, and closes the window. The bare_window baseline prints the same line, and the harness scans each child's output for it. First paint is probably a weak milestone because the two windows may reach it with different amounts of content. It cannot tell us whether the home page is really on screen. The heading is a concrete element that both windows show from the same built page, so reading its paint with one shared probe keeps the comparison fair.

I am renaming the flag, the watcher and the printed token all together rather than keeping "first-paint" for the new meaning. The old names would mislead, and the harness has to stay in step. Its environment variable, its sscanf pattern and its error messages change too. The error path still prints to stderr. The harness should be tested so that it rejects output without a "heading-paint" line and rejects a reported time earlier than the start.